The shared test fixtures carry leftovers. The helper that bounds a test step starts a watchdog thread for every call, which is heavy for something meant only to stop a hung test. The fake dev/sys tree makes a sys folder nobody needs. A device attribute file is written without checking that it opened. Several includes go unused. I want the fixtures trimmed so a stuck step still ends the run, without the extra thread, and so they build cleanly without warnings about the ignored open result.

Today `bounded` makes a `std::promise`, starts a guard thread that waits on its future for `limit`, and calls `std::abort` after printing a message if the step has not finished. It works, but each bounded step adds a thread beside a service that already runs its own waiting thread and is woken by signals. I don't want test scaffolding adding threads there. Arming `::alarm` with the limit's seconds before the step and clearing it with `::alarm(0)` afterwards does the same job. SIGALRM's default action ends the process, so a hang still cannot stall the suite. The message on stderr goes away, and I'll note in the comment that SIGALRM is what ends the run.

The alarm has edge cases. It counts whole seconds, which suits the `std::chrono::seconds` parameter. A nested `bounded` would cancel the outer alarm. Any code in the process that installs a SIGALRM handler or uses `alarm` itself would clash, so that still needs a check. Once the future and the abort are gone, `<future>`, `<cstdio>` and `<cstdlib>` can go too. `<unistd.h>` is already included.

In `FakeTree`, the constructor also makes `sys/class/tty`. Devices get their sys folder from `mkpath` when attributes are written, so I expect the empty class folder isn't needed. I should still check that the device map copes when it is missing. The attribute write should happen only if `file.open` succeeds. A test should show that a bounded `service.reset()` returns normally and leaves no pending alarm.